The mark store (TextMarks) is meant to hold marks as plain offsets, yet it also builds and reads QTextEdit extra selections on a document, and so depends on the widget and document classes. Turning marks into selections and back belongs with the class that shows them on the view. The store should only deal in offsets and formats.

Right now TextMarks does a lot with selections. It has setSelections, selections(document), selectionsTouching and a static selectionsOf that reuses cursors from `shown` when their anchor and position match. Its header pulls in QTextEdit and QList and forward-declares QTextDocument only for these. MarkDisplay just forwards to them. Cursor placement and reuse are display concerns, tied to the view's cursors. I'll move selectionsOf, with the same cursor-reuse and qBound clamping to characterCount() - 1, into MarkDisplay as a static. I'll add a static marksOf that reads anchor, position and format from each selection. TextMarks gains marks() and a private marksOf(entries), so it hands out plain Mark vectors.

MarkDisplay::selections becomes selectionsOf(document, textMarks.marks()). setSelections becomes setMarks(marksOf(...)). showOver calls the local selectionsOf. Other callers of the removed TextMarks methods, selectionsTouching especially, still need a look and should probably go through marksTouching plus MarkDisplay::selectionsOf. Tests should check that order is kept, that out-of-range offsets are clamped, that a cursor from a different document is not reused, and that a selections round trip preserves anchor, position and format.